The rule for whether a run starts in debug mode is written twice: once in the main window's start-up and once in the browser engine's logging check. The two copies can drift apart, so browser logging and the window's debug state could disagree. I want one definition that both places use.

Today BrowserEngineLoggingWanted builds its own lambda. The lambda passes TransformerRunVariable through zuvBoolStrToXMLBool and compares the result with "1". It then requires APPVAR_Debug_Init, unless both APPVAR_Silent and APPVAR_DisableDebugWhenSilent are set. TfrmMain::Start tests the same three switches through SwitchOf before clicking miDebug. The same rule lives in two places. That duplication is also the only reason this file pulls in acord_format.h.

I'll put a single TransformerDebugAtStart next to TransformerDebugMode in the transformer code, and have both callers use it. It will read the switches through zuvBoolStrToXMLBool, so it raises for text that is no truth value. That means this file keeps its catch, which turns such a failure into "logging off". The main window's start-up also changes to call the same function. I still need to check whether Start has its own handling for that failure, since SwitchOf may have treated bad text differently.

With the lambda gone, this file no longer needs acord_format.h. I believe temp_files.h is unused here as well, and I'll confirm that before dropping it.

Tests should pin down four cases. Debug_Init alone turns logging on. Silent together with DisableDebugWhenSilent turns it off even when Debug_Init is set. Silent on its own does not suppress it. A malformed switch value means no logging.